Today every .docx, .xlsx/.xlsm and .pdf file is parsed inside the same process that runs the determination. A malformed or hostile document can take the whole run down or exhaust its resources. These formats should be read in a separate, limited reader process. Plain text can stay in-process. The command line needs a way to keep the old in-process reading for measuring and debugging, and callers that pass no options should get the new behaviour.

At present, read_any picks a reader from the lower-cased extension. Text goes to read_text, .docx to read_docx, workbooks to read_excel and PDFs to read_pdf, all called directly in this process. run_determination takes only the path, the rules and the delivery mode, so nothing can tell it how to read. I want options to flow from the CLI down to the readers. read_any and run_determination each gain a const ReadOptions& parameter, defaulted to {} in the header so existing callers still compile. The three binary formats go through read_docx_with, read_excel_with and read_pdf_with, which come from reader_process.hpp and are probably the ones that choose between the reader process and an in-process read based on options.in_process. That choice then lives in one place, not in read_any. This file no longer needs word_reader.hpp. Text stays on read_text because it carries little risk. The unsupported-extension error and the file_type values stay as they are.

On the CLI side, an --in-process flag sets o.in_process. The usage text documents it, and one ReadOptions is built and reused for every file. Tests should check that both paths return the same text and excel/pdf payloads for sample files. They should also check that .txt never involves the reader process, that an unknown extension still throws invalid_argument, and that --in-process parses and reaches the reader.